FrameIterator refuses images whose photometric interpretation is YBR_FULL or YBR_FULL_422. It logs them as an unknown format and reports itself not ready, even though ImageProcess decodes such files. Users who step through frames of these common colour images get nothing. The iterator should accept both as colour images and hand back every frame as Y, Cb, Cr for each pixel, so the caller can turn them into RGB. This must hold whether frames are reached by seeking or in order, and whether they come from memory or from the file. For native 4:2:2 data, each pixel needs its own Cb and Cr.

Today the photometric classification in FrameIterator counts only RGB, YBR_ICT and YBR_RCT as colour. Anything else with three samples falls through to unknown, so a YBR_FULL or YBR_FULL_422 image leaves the iterator unready, and Seek and Next both fail. The frame iterator test fixes this by listing "YBR_FULL" and "YBR_FULL_422" among the interpretations it cannot serve. The log test fixes it too, by expecting the "unknown format image : YBR_FULL" line.

The plan is to classify both as enPixelColour and to deliver their samples as Y, Cb, Cr per pixel, with no conversion to RGB. The iterator should not convert because peers round the colour math differently. Converting is the caller's job, the same way the viewer already converts when it loads frames. The 4:2:2 case is the harder part. In native syntaxes each pair of pixels is stored as Y1, Y2, Cb, Cr, so a frame holds two thirds of the usual bytes. GetFrameSize currently assumes rows × columns × samples, so it overstates that size. I'll give DICOMImage a way to know a frame is subsampled and shrink the size to samples / 3 × 2. Then, after a frame is read and before it is handed out, the iterator widens each group into three bytes per pixel. If a frame has an odd number of pixels, its last pixel gets a group of its own. A frame shorter than (pixels + 1) / 2 × 4 bytes should log an error and fail instead of reading past the buffer.

For encapsulated data the problem is different. The lossy JPEG decoders would turn YCbCr into RGB. When the photometric interpretation is full YBR and the JPEG codec has a YBR layout entry for the process, I'll ask for that layout instead. That keeps the frame in the colour model its header names. Other codecs keep the layout they get today.

The expansion has to run on every read path: memory and file, seek and next. I need to make sure it sits after decompression and is tied to the subsampled flag. A plain YBR_FULL frame already has every pixel's three samples, so it passes through untouched. Partial YBR models such as YBR_PARTIAL_422 and YBR_PARTIAL_420 stay unsupported. The existing tests then move: those interpretations replace the full ones in the "cannot serve" loop and in the log test, and the full ones join the colour loop.

The new unit test should build two 2 × 4 frames at 4:2:2 with distinct bytes per group. It should assert a frame size of 16 and compare against hand-expanded Y, Cb, Cr. It should cover SeekEach and NextAll, in memory and after writing and reading the header back from a file. A YBR_FULL image built from the joined expected bytes should have a frame size of 24 and come out exactly as stored.

The corpus test needs an outcome for these files too: ImageProcess gives RGB, the iterator gives YCbCr. There I'll check that every way of iterating agrees. Where the dcmj2pnm peer tool is available, I'll convert our frames to RGB and compare them to its PPM output. A tolerance of one allows for our conversion cutting toward zero where the peers round.